The coefficient upload does not decide for itself which line comes next. It reads a marker letter that it keeps on the command channel, together with the text of the last command sent. The upload stalls when that text is not one of its own lines. The channel also has to know about upload markers and route blocks by them. The silence timeout runs on wall time, so it cannot be tested against the program's clock.

The upload should step through its nine lines by itself. It should get the instrument's blocks only while it holds the channel. Its timeout should follow the program's clock.

Today `CoefficientUpload` talks to an `UploadLink` interface that the session implements by wrapping `CommandChannel` and the port. Progress is a state machine on the channel's `UploadStep` character. `start` sets it to 'X'. After that, `advance` behaves in three ways depending on the marker:
- On 'y', 'z' or 'r' it sends head line 3, 5 or 7.
- On 'X', 'Y', 'Z' or 'R' it calls `SendCoefficientValue`, which looks at the first letter of `lastCommand()` to choose value line 2, 4, 6 or 8.
- On '&' it sends line 9 and finishes.

If the last command does not start with one of those letters, it only reports "Upload waits after line …" and sits until the silence timer fires. `advance` even runs with no upload active: it builds default lines and keeps stepping on whatever marker stands.

The real state is already in the object. `m_linesSent` says which line went out last, and the lines are a fixed sequence. The marker and the last-command lookup are a second copy of that state, kept outside the object, and they can disagree with it. So I drop both. Each accepted block acknowledges `m_linesSent`, and then line `m_linesSent + 1` goes out. When that line is `Lines`, the upload finishes as done. Refusal, the stop request after a value line (`m_linesSent % 2 == 0`) and the silence restart keep their current meaning.

For routing, the upload registers a block handler with the channel's `takeBlocks`, tied to the hold token. It does this only after line 1 has gone out and only if the run is still current. I'm not keeping a narrowed `UploadLink` with the marker methods removed. The session's adapter was pure forwarding, and the page reached it by `dynamic_cast` on its host. Taking `CommandChannel&` directly, plus a `std::function<bool()>` for whether the port is open, is simpler for both callers.

The session used to wrap `advance` in `AdvanceUpload` so it could check for a CLI interrupt on every block. Now `advance` emits `blockArrived` first, even when no upload runs, and the session connects to that signal. The page builds its upload in an `attachChannel` step, because it needs the channel, and checks `uploadRunning()` in its destructor. The silence timer becomes a `ClockTimer` so a fake clock can drive it. The channel itself has to lose `UploadStep`, `AdvanceUpload` and probably `LastCommand` in favour of `takeBlocks`.

Several edge cases need care:
- `sendHeld` pumps events, so the run can end while a send waits. The `run != m_run` checks after each send must stay, including the one before `takeBlocks` in `start`.
- `finish` releases the hold. I expect the channel to drop the block taker on release, so the answer to line 9 takes the ordinary path. That needs a look in `CommandChannel`.
- A block after the upload has stopped must do nothing beyond emitting `blockArrived`.
- `end()` and `finish` no longer have a marker to reset.

A test with a fake channel and clock should pin down:
- the nine lines go out in order, one per answering block, and the upload ends with Done after line 9;
- a failing status stops with Refused and names the last line sent;
- with no block for 10 s on the fake clock, the upload ends with NoAnswer;
- a requested stop takes effect only after an even line is answered;
- a send that fails with the port open gives NotSent, and with it closed gives PortClosed;
- blocks that arrive when no upload is running send nothing.